The definition tests cover the cases we thought of. There is nothing that hammers a signed definition with arbitrary damage. I want assurance on two points. A definition that differs from the published one in any way must fail the check. Anything that still parses must contain only entry paths the updater can join to the installation folder without leaving it. That means a leading slash, no backslash or colon, and no empty, "." or ".." names. The updater trusts what it reads, so either gap would be serious. The coverage should be repeatable, not one-off.

The current tests in this file check a good published definition and specific malformed inputs. One case is that `parseDefinition` refuses null text with `DEF_BAD_FORMAT` before any crypto runs. None of them explores the space of damage broadly. The other test files in this set are gaining generated-damage tests of the same shape, one for reminder record lines and one for hostile registry records. The definition format deserves the same treatment, because its paths are joined to the install folder.

I'll start from `published("app")` and seed `std::mt19937` with a fixed value so failures reproduce by round number. Each round applies one to three edits: overwrite a byte, erase a run, insert a piece, duplicate a span, or truncate. The pieces are chosen for this format: "..", both separators, ":", the three line-ending forms, the "+f/", "-d/" and "+s/" prefixes, "CON", a space, a NUL and a 0xff byte. Since edits can cancel out, I only require `checkDefinition` to reject when the bytes actually differ from GOOD.

Parsing alone does not verify the signature, so damaged text may still parse. That is where the path property matters. The test should judge paths by its own rule, not by the library's validator, or it would just restate the code. Each entry path must start with '/' and contain no backslash or colon. Splitting on '/', every name must be non-empty and neither "." nor "..". I need std::min when a name runs to the end of the path. The loop bound lets a trailing slash yield an empty final name, which should count as failure. I also need `<random>`. One thing to confirm is whether a string literal holding "\0" becomes an empty piece. Probably it does, which is harmless but worth knowing.